Storing an element whose bounding box is huge compared with its layer's cells, such as a continent on a layer with cells a few metres wide, makes the store write millions of cell index rows. Such an element should instead be refused with a clear error that names the cell count and the layer and suggests larger cells.

Today storeGeometry takes the layer shape, computes the box of the points, packs the blob and goes on to insert the element and its cells. Nothing checks how many cells the box spans. A very large polygon on a layer with fine cells therefore turns into a huge number of (cell, element) rows, and listing them through cellsOfBox would build a vector just as large. I want the check to happen before anything is written. So I count the cells without listing them, using cellCountOfBox with the layer's cellWidth and cellHeight. If the count is above a fixed ceiling of one million, I throw a StoreError that gives the count and the layer id and tells the user to use larger cells.

Counting with int64 matters, because the rows times the columns of a wide box can overflow 32 bits. The check sits in storeGeometry, so it probably covers both new and moved elements, since it runs whatever the isNew flag says. A test should show that a continent-sized element on a small-cell layer throws, and that a normal element is stored as before.